The proximity sizemap accepts some meshes that it should handle differently. A triangle that names the same vertex twice ends up treated as its own neighbour, which skews the measured sizes around it. Such a triangle should be measured like any other and should not disturb nearby vertices. A vertex coordinate that is NaN or infinite is read as if it were valid, and should instead be refused with the usual "Problem getting mesh vertex coordinates" message. A negative quadrangle count slips past validation and should be refused like any other negative count.

Today `link_neighbours` collects, for each side, the elements that hold it in `SideHolders`. Whenever a holder ends with a count of exactly two, it joins those two elements as neighbours. That is fine when the two entries are different triangles. A degenerate triangle such as {7, 7, 8} lists the side 7–8 twice, though: once from 7 to 8 and once from 8 back to the other 7. So one triangle can fill both slots of a holder by itself, and the code then makes it its own neighbour through two of its sides. I don't want to reject these triangles, because meshes do contain them and the sizes should still come out right. The smallest fix is to link only when `holder.elements[0]` differs from `holder.elements[1]`. A side the triangle holds twice then simply has no neighbour. I'll add a short comment there so the extra condition doesn't look arbitrary.

For coordinates, `read_coordinates` only checks the status that `gridlume_mesh_get_vertex_coordinates` returns. A callback can report success and still hand back NaN or infinity, and nothing measured from such a point makes sense. I'll test each component with `std::isfinite`, which needs `<cmath>`, and return `ReadResult::coordinates`. That reuses the existing message, so callers see the same refusal as when the callback fails. I prefer this to adding a new result kind.

In `read_proximity_mesh`, a positive quadrangle count returns `ReadResult::quadrangles`, but the negative-count check covers only vertices, triangles and edges. A negative quadrangle count therefore passes silently. Adding it to that check makes it `ReadResult::mesh_data`. Because the positive case is handled first, the two results cannot overlap. While I'm in this file, the two-line prefetch loop can be put on one line, which is purely cosmetic.

The tests should pin down three things. A NaN coordinate gives the coordinates message. A negative quadrangle count gives the same data message as a negative triangle count. And a strip mesh with extra degenerate triangles still measures every vertex near the expected size. Those extra triangles should cover three shapes: one on a side shared by two real triangles, one on a side with no neighbour, and one with all three corners on a single vertex.